The main window's toolbar buttons that open other screens, namely change password, user management and the screens supplied by other subsystems, have no test proving that each one opens the right dialog and that the dialog is gone again once closed. The software-repair button has no test either. That button should launch the external repair tool from the application's home directory without prompting. If the launch fails, it should show the error "打开软件报修系统失败" and write the failure and its reason to today's log. Without these checks, a miswired button or a silent launch failure can slip through.

The main window test fixture builds its collaborators in screens(). For the subsystem buttons such as Sbt_QueryInfo and Sbt_About, each factory returns a plain, unnamed QDialog. That means a test cannot tell which screen actually opened when a button is clicked, because every one of those dialogs looks the same. My first step is to name each fake dialog after its button, using the button name plus " screen", so an opened modal can be identified by objectName(). Capturing name in the lambda is fine because it points at a string literal that lives for the whole program.

For the button test I want a data-driven case with three columns: whether to log in as administrator, the button name, and the expected screen object name. The rows cover Sbt_MidfiyPwd opening Frm_UpdatePass, Sbt_UserInfo opening Frm_UserManager for an admin, and Sbt_QueryInfo opening its named fake. I assume the real update-password and user-manager forms carry those object names; that needs a look before I rely on it. Since the dialog is modal and click() blocks, I queue a zero-delay singleShot. It reads QApplication::activeModalWidget(), records its name, and rejects it. After click() returns I compare the recorded name, then verify there is no longer any active modal widget, so a dialog that lingers or a second one that stacks up would fail. If no modal is open at all, the captured name stays empty and the comparison fails clearly rather than hanging.

Catching a modal this way is better than inspecting findChildren on the window. A dialog can be created without the window as its parent, and the timer approach also confirms the dialog really ran modally.

The repair case needs the permission string that exposes the button, so I set S0027 to "YYYNN" before starting as operator. The fake launcher already logs started programs. The expected path is the database home path joined with a constant for the tool name on TFrm_Main, which I expose as RepairToolName so the test and the window share one value. On success there must be no prompt boxes. I then flip the launcher's fails flag and click again. Exactly one error box must appear with "打开软件报修系统失败", and today's log must contain that message followed by ",错误:" and the launcher's reason. The reason is probably "no handler" from the fake; I should confirm that in the launcher double.

I also need to declare the three new slots in the private slots list, and check that QTimer, QToolButton and QApplication are already included in the test.